The viewer's window menu offers only "About Tarrawin...", so there is no way to reach a summary of the whole day. Users want a "Day Overview..." entry placed after About, also reachable with Ctrl+D, that opens an overview of the loaded day's records.

Today the string table in the resources namespace holds one entry, IDS_ABOUTBOX (101), with its command IDM_ABOUTBOX (16). LoadStringResource returns "&About Tarrawin..." for that id and an empty view for any other id. InitWindow appends a separator and then About to the system menu. The new overview entry needs a string id and a command id in this same table, so the Qt shortcut and the dialog's dispatch can both refer to one constant. I choose 102 for the string, which follows 101. For the command I choose 32. The window-menu dispatch ignores the low four bits, so 16 through 31 already belong to About, and 32 is the next free block.

InitWindow appends the new item only when its string is non-empty, the same way About is handled. The dispatcher then has to route 32 through 47 to the overview and leave 48 to the platform. Tests should check that the system menu has three entries in order (separator, About, Day Overview with command 32). They should also check that commands 32 and 47 open the overview, that 48 falls through to default handling, and that the Qt menu still triggers About from its new position, second to last.